The sight reduction shows the fix, its ellipse and its residuals, but nothing about the watch's error or rate, nor the fix worked out with the clock unknown when a lunar is in the log. Both should appear under the fix in the report, the window and the printed form, each under its own heading.

Today SightForm carries only the fix's lines, and the text report, the window's fix label and the printed foot lines each copy form.fix on their own. The reduction now has an optional watch fit and an optional clock-unknown fix, but the form has nowhere to put them. So I give SightForm two more vectors, watch and clock. SightFormOf fills watch from WatchErrorLines at the fix's UTC, and clock from ClockFixReportLines, each only when the reduction has one.

I could have the three places each add the sections themselves. That would copy the same headings three times and let them drift apart, so I write one FixSectionLines that returns the fix lines, then each non-empty section after a blank line and its heading. An empty section adds nothing, so a log with no watch rows, no comparisons logged beside it and no lunar reads as it does now. A test should pin that case, and also the order and headings when both sections are present.